Selecting nodes whose degree meets a minimum is slow on large degree files. Every record goes through the general word reader one at a time. The output also turns into many small writes, even though a 1 MB buffer is asked for. I want this tool to read large regular files much faster, the same way the edge-list filters are being sped up. The output must stay byte for byte the same. A bad record must still stop the run with its line named, and every name before it must already be in the output file.

Right now main wraps the input in a WordReader. It pulls each name/degree record with NextRecord, parses the degree with reader.Integer, and appends the name when the degree is at least the minimum. That path is fully general but costs a lot per record. On output, setvbuf is given only a size with a null buffer. The C library then keeps its page-sized buffer, so a write call goes out every 4 KB. I'll pass a static 1 MB array as the buffer itself.

For input I'll use the shared record-scan path: TakeUsualRecords<2> with a per-chunk functor. The functor reads the degree with ReadShortInt, and when the degree doesn't fit that usual shape it declines the record. That stops the fast loop there, so no unusual number is judged by a second parser. For each record it takes, it notes the name in a ChunkLines, kept only when the degree is at least the minimum. Each finished chunk is written out in file order through the callback. Afterwards, if taken is non-negative, a WordReader skips that many two-word records and runs the old loop on the rest. That way odd numbers, records cut across a chunk's end and bad records still get the old handling and line-numbered errors. When the input probably isn't a regular file, taken is presumably negative, and I need to check whether the fast helper consumed the stream itself in that case. I'm not writing a separate fast parser here: the old loop stays as the exact reference for everything the fast path turns down.

Tests should compare output with the old behaviour on files that contain large or oddly shaped degrees, negative minimums and files of several chunks. They should also cover a bad record partway through, checking that the error names the right line and that earlier names are flushed, and piped input.